The first-frame benchmark tool sends SIGTERM, and after 2 s SIGKILL, only to the process it launched. When that program is a wrapper or forks helpers, those children survive the measurement, linger, and can skew later runs. Ending a run should take down everything the benchmarked program started, not just the top process. The header comment should say so.

Right now Start forks, closes the X connection in the child, and execs the program. End calls kill(pid, SIGTERM), polls waitpid with WNOHANG up to 200 times at 10 ms intervals, then sends SIGKILL to pid and waits. Only the direct child is ever signalled. Anything it forked, such as a shell wrapper's real binary or a helper process, keeps running after the benchmark exits. I could try to walk the process tree, but a process group is simpler and catches grandchildren too. So the child calls setpgid(0, 0) before exec, and End signals -pid so that both SIGTERM and SIGKILL reach the whole group. waitpid still targets pid, because only the direct child is ours to reap.

There is a race to handle. If the parent reaches End before the child has run setpgid, kill(-pid) fails because no such group exists yet. The parent therefore also calls setpgid(pid, pid) right after Start. Whichever side runs first sets the group, and the second call is harmless. A child that later calls setsid or changes its own group will still escape, but that is acceptable. I'll update the header comment to match. A test should launch a program that forks a long sleeper and check that the sleeper is gone once the tool returns.